Reading optional keys from a parsed plist dictionary is repeated by hand in several places. Each place wraps the lookup and cast in try/catch, and the places differ in which exceptions they catch. I want one consistent way to say "this key, or this default if it is missing or the wrong type", with no exceptions involved. The reason is less noise and fewer slips.

In ApplyConfiguration the code reads "CheckLatestVersion" with boost::any_cast through configuration.at. It catches std::out_of_range and boost::bad_any_cast, and then it reads "VersionFileUrl" the same way into an empty string. The version panel and the driver details code repeat the pattern with catch (...) or catch std::exception. The intent every time is to use a default when the key is missing or holds another type. That intent gets lost inside the exception plumbing, and the broad catches can swallow unrelated errors. I am adding a templated Plist::valueOr next to the reader. It calls find and the pointer form of any_cast, so nothing throws. Its fallback goes through std::common_type<T>::type, which means T must always be named explicitly.

When the key is missing or mistyped, checkLatestVersion falls back to its current value, which keeps the old behaviour. The address becomes empty in that case, as before. After that, <stdexcept> is no longer needed in this file. A test should check three things for both keys: a missing key, a key holding the wrong type, and a correct value.